The device and chip classes hold the whole main-window interface just to show messages and progress. Because of that, they drag in the UI header and cannot be built or tested without a full window behind them. They should depend only on what they actually use, which is telling the operator things and reporting progress.

Today CIapDevice and CTargetChip take an Operator&. Operator combines OperatorMessages, OperatorDialogs and MainWindowView, so the device layer can reach dialogs and window fields it never calls. Its implementation includes "ui/operator.h". From the device, Window() returns that full Operator, yet the device only informs, asks, traces, pumps and drives the progress bar. The progress calls currently live on MainWindowView, which is why the whole window type gets pulled in.

I plan to move OperatorMessages and the progress calls into a small operator header. Both will be grouped under one feedback interface, and Operator will derive from it, so CMainDlg still passes *this unchanged. The device and chip will take only the feedback type. SerialPort's constructor also receives owner, so its parameter type still needs a look. Callers that used other members through Device().Window() also need checking. A test should construct CIapDevice with a stub that implements only messages and progress.